Number parsing is too slow. Every call to LeggiNumero builds a fresh std::string for its normalised copy of the text and then hands it to from_chars, and a calculation reads dozens of texts per run. The goal is to make the common short inputs cheaper to read. The result must stay bit-for-bit the double the standard library's from_chars would give for the same text, including the sign of zero. The test suite should prove this across the boundaries where a faster path could start to round differently.

Right now LeggiNumero trims the text, then copies the sign, digits, separator (turned into '.') and exponent into a std::string, and passes that to from_chars. This builds a std::string per datum, and the calculation reads many data per run. My plan is to build the normalised copy in a fixed stack buffer. While scanning, I also collect up to 19 significant digits into a uint64_t mantissa, track a decimal scale from the digits after the separator, and parse the exponent. For the exponent I cap accumulation and flag it as large past 100000.

The shortcut is the classic exact one. If the digits fit in 53 bits and the combined power of ten is at most 22 in magnitude, one multiplication or division by an exactly representable power gives the correctly rounded double. Everything else still goes through from_chars, including texts longer than the buffer. I prefer this to writing a full correctly-rounded parser, because from_chars already is one and only the easy cases need to be faster.

The risk is silently disagreeing with the library, so the test compares each result to from_chars with memcmp, which also catches sign of zero. The cases should sit on both sides of each limit:
- 2^53 and 2^53+1
- 19 versus 20 digits
- 1e22 versus 1e23, and 1e-22 versus 1e-23
- denormals and the maximum double
- "-0" and "0.000"
- a text longer than the buffer

That last one is built from 70 zeros so it overflows the 64-byte buffer.